When months inside a group's run of months are missing, for example because one was kept aside after damage or its file was removed by hand, "Предыдущий" and "Следующий" step to the calendar month next door and stop on a missing month. Months beyond the gap cannot be reached. Deleting the newest month has the same trouble: it tries to open the calendar month before it. Months that are gone should be skipped, so that every month that still exists can be reached and deleting the newest month opens the nearest earlier month that exists.

Today Перейти_к_предыдущему_месяцу and Перейти_к_следующему_месяцу both check the open month's key against the first or last file key kept in Состояние_ядра. They then open whatever Год_и_месяц_предыдущего_файла_с_данными or Год_и_месяц_следующего_файла_с_данными returns for the planned year and month. From how the trouble shows, that is the next calendar month, whether or not a file exists for it. If that month is missing, Открыть fails and reports it, and the planner stays where he was. A month past the gap can never be reached by stepping. Удалить_последний_месяц picks the new newest month the same way. The exception is when the deleted month has a merged schedule (Объединенный_график): only then does it recompute the first and last month from Год_и_месяц_первого_файла and Год_и_месяц_последнего_файла.

The group already has a real list of its months, Цепочка_месяцев_группы over Папка_текущей_группы(), sorted as year*100+month keys. So I add a small helper in this file that takes the open key and searches that list. For "next" it uses std::upper_bound. For "previous" it takes the element just before std::lower_bound. Either way the neighbour is the nearest month that exists, and the open month does not itself have to be in the list. If the list holds nothing on that side, the helper falls back to the old calendar functions. That keeps the current behaviour at the ends: the month moved to is reported as missing, just as now. The first and last key guards in both commands stay as they are.

I choose this over teaching the two calendar functions to skip missing files. Other code probably relies on them meaning "calendar neighbour", and that needs a look before touching them. The list is also the same view of the group that the first and last file keys come from, so stepping and those bounds agree.

In deletion, the split on the merged flag goes away. Once the month's file is removed, the chain without it is what decides both ends. So I always reset the first month from Год_и_месяц_первого_файла and the new newest month from Год_и_месяц_последнего_файла. The flag was read from the open data or from the file read from disk, and nothing else uses it, so I drop that variable and its reads. The "remembered" mark is still read as before. I also fix the comment above the save that mentions merged marks. The rest of the flow stays the same: the save before leaving, the damaged file kept aside, and what happens when the month before cannot be opened.

There are edge cases. The open month may be absent from the chain, for example a month whose file disappeared while open; lower and upper bound still give sensible neighbours. The chain may be empty on one side, and then the fallback applies. Deleting the newest month may leave a gap right before it; the new last month is then the one before the gap, not the calendar month.

A test should start three new months, remove the files and change logs of January and February 2026, and step back from March 2026. It should land on December 2025, then step forward to March again with no dialog shown. Then it should delete the newest month and confirm the question. March's file should be gone, the last file and planned month should both be December 2025, and only the question should have been shown.